While the received-invoice download query runs, input can still reach the rest of the application outside the download window, for instance before the progress dialog appears or between prompts. Another operation could then start inside the running one. Only the download window should take input until the query returns.

In runQuery I build the portal::ReceivedInvoiceRequest and call portal::queryReceivedInvoices synchronously, with the MessageBoxPrompt acting as the prompt. That prompt's progress dialog is application-modal, and it is getting its own filter that lets input reach only the dialog. That filter exists only while the dialog is up, though. Before the first progress() call, and around any message box the query raises, nothing keeps a click sent straight to another widget, such as the host window, from starting a second operation. So I hold an InputOnlyTo on this window for the whole call. The dialog's own filter still sits inside it while the dialog is shown.

I need `result` after the call, so a plain inner scope does not fit. I hold the guard in a std::optional built in place and reset it right after the call. Input is then free again before m_running is cleared and the results are shown. If the call throws, the optional's destructor still releases the guard. A test should check three things. During the query, input sent directly to a widget outside the download window is ignored. The download window and its prompts still respond. Afterwards the rest of the application takes input again.